The fuzz target checks every input in slices by setting the slice threshold to 0 and using three slices, so each small input starts worker threads. Its time goes to thread creation instead of fuzzing. I want a way to run the slices one after another on the calling thread, with the same result. Unit tests should still slice on threads.

Right now replaySliced reserves slices - 1 threads and starts one for each slice from 1 upward, then runs slice 0 itself and joins the rest. If starting a thread throws, the catch block runs the remaining slices inline from `started`. The fuzz target forces slicing with parallelFrom = 0 and parallelSlices = 3, so every tiny input pays for two thread starts. The slices share nothing but the bytes they read, so running them in sequence should give the same outcome.

I'll add a static switch, FrameHelper::slicesOnThreads, next to parallelFrom and parallelSlices and default it to true. When it's false, the thread-starting loop is skipped. I'll also move the inline loop over the leftover slices out of the catch block so it always runs after the try. That covers both the "no threads wanted" case and the "threads ran out" case, and when every thread starts it does nothing because `started` already equals `slices`. The fuzz target sets the switch to false around its sliced check and sets it back to true afterwards. The Replay test keeps the default and so still slices on threads. I'll mark that in a comment on its SliceSetting.